The grid store and the option array carry public API that nothing uses. The store tags each change notification with a kind (cells or layout) that the widget ignores, it has a single-cell text setter that duplicates existing ones, and the option array has an unused membership check. I want this dead surface gone so the interfaces stay small and honest.

Right now `GridStore::changed` takes a `Change` value, either `Cells` or `Layout`, and passes it to the observer. Cell setters send `Cells` (through `setTextMatrix` and `forRange`), and the merge, hidden, height and width setters send `Layout`. The only observer I know of is the lambda in the `GridWidget` constructor. It ignores the argument and just starts a zero-interval single-shot timer that calls `refresh`. So the distinction does nothing. I could instead teach the widget to do a cheaper redraw for `Cells`, but nothing asks for that yet. Keeping an enum nobody reads only invites confusion. The observer becomes a plain `std::function<void()>`, and every `changed(...)` call loses its argument.

The single-cell `setCellText` overload just forwards to the range version, and `setTextMatrix` already covers single-cell writes. `OptionArray::contains` duplicates the lookup that `option` does and has no callers that I rely on. I still need to grep for both across the project before deleting them, along with any other `setObserver` users. The `setCellFontBold` single-cell overload stays. A test should pin down that each kind of setter still fires the observer exactly once per call, and that the widget still schedules a refresh.